When `convert` flattens the poster document onto white, it allocates a fourth full-size image for the flattened picture. This happens even when the photograph layer is hidden under an opaque copy and adds nothing to the result. On large photos that extra buffer raises peak memory for no benefit. The written poster must stay pixel-identical.

Today RunConvert builds the poster layers and then calls FlattenOntoWhite(view, flat) into a new bitmap, clears the layers, and writes flat. When the view reports LayerHiddenInDrawing(0), the photograph's store is already allocated and holds nothing the drawing uses. So I can flatten directly into layer 0's bitmap and then swap the stores into flat with ExchangeStore. That keeps palette, alpha and other settings on each bitmap and only moves size, format, rows and their layout settings. TImageIO still writes flat as before. I'd rather exchange than write out the photo bitmap itself, because its alpha channel and settings could leak into the output. Flattening into a layer the drawing reads only works because that layer is skipped, so the LayerHiddenInDrawing check must come before I reuse it. Whether FlattenOntoWhite is fine writing into a bitmap that is also a layer of the view it draws probably needs a look.

A test should run convert both with --auto-enhance, where the photo is covered, and on an alpha PNG without enhancement, where the photo shows through. It should assert that LayerHiddenInDrawing matches each case and compare the written PPM with an independent FlattenOntoWhite of the same document.